The storage layer's file helpers fall short in several ways. Pointing the program at a named pipe makes it wait for ever when it opens the base. A failure to open something that is not a regular file can only be recognised by matching English message text. Callers that need to look at a folder's contents, lock a base against a second process, see whether a file has several names, make or remove files and folders, or write a file beside its target and rename it into place each repeat their own system calls. I want these operations available in one place, with the same fault injection and error reporting as the rest.

Today the file layer can open, create, read, write, rename, link and flush, and it has a single directory flush, SyncDirectoryOf, built on File::Sync. Everything else comes up one caller at a time. The base code carries its own SyncDirectoryAfterRename wrapper. The error explainer tells "not a regular file" apart from other Io errors only by searching the message text. OpenRead passes plain O_RDONLY, and open on a FIFO then blocks until a writer appears, so a pipe left where a base should be hangs the program rather than failing.

For OpenRead I add O_NONBLOCK. On a regular file it makes no difference to reads, and on a FIFO it lets open return at once. After the fstat I already do for the directory check, anything that is not S_ISREG throws a StoreError carrying Reason::NotRegular. The explainer can then switch on the reason rather than search strings. The File object already owns the descriptor at that point, so the throw still closes it. TempFilePrefix moves out of this file to the new file-names header along with the other naming rules, and I include that header here.

Next comes stat information. StatusOf returns a defaulted Status for ENOENT or ENOTDIR, which probably reads as Missing, and throws for any other error. Both it and ListDirectory fill the fields through one StatusFrom helper: kind, device, inode, link count, size, mtime and ctime in nanoseconds, and the permission bits. ListDirectory uses lstat, so links are reported as themselves rather than followed. It skips "." and "..", drops entries that vanish between readdir and lstat, and returns an empty list if the folder cannot be opened. Leftover cleanup only needs a best-effort view, so that is enough. File::Links gives the link count on an open file, so AppendRecord can detect a hard-linked base.

For locking, OpenLock creates the lock file if it does not exist. TryLock takes flock with LOCK_EX | LOCK_NB, returns false on EWOULDBLOCK and throws on anything else. It goes through Injected(Op::Lock) first, so a test can force both a busy lock and a real failure. MakeDirectory treats EEXIST as success only when the name really is a directory. Remove reports errors, unlike RemoveQuietly. DropCachedPages is a best-effort posix_fadvise that never throws. I give the new operations their own Op values, and the test tool's OpName needs matching entries: mkdir, remove, lock, folder sync.

The directory flush is split so that SyncDirectory can be injected separately as Op::SyncFolder. A test can then fail a folder flush without also failing every file Sync. SyncDirectoryOf keeps the old path through File::Sync. The new path calls fsync on directory.fd_ directly, so the header probably has to let this function reach the private descriptor. ReplaceFile takes over the write-beside-and-rename pattern. It writes to the temp file, syncs and closes it, runs an optional beforeRename hook, then renames. If anything throws before the rename finishes, it deletes the temp file and rethrows. Once the rename has happened it swallows a failed directory flush, as the old wrapper did, because the new file is already in place and reporting a failed save would be wrong. By default permissions come from the target, and ReplaceOptions can name another file.

Tests should check several things. Opening a FIFO must fail promptly with NotRegular. Two lock handles on the same path must conflict, since flock locks belong to each open file description. An injected Lock error must throw. MakeDirectory must succeed on an existing folder and fail on an existing file. ListDirectory must leave out dot entries and report symlinks as Other. ReplaceFile must leave no temp file when the write or the hook throws, and must succeed even when the final directory flush fails.